The test helper that poses a figure's bone can only use the rotation tool. Tests for a library person placed on the page, who now stands facing the camera, need to drag a bone with other pose tools as well. That way they can check that a drag on one side of the picture moves the limb drawn there. Existing callers that rotate must keep working without any edits.

PoseABone reads the outline lines from the figure's view. For each line it takes a grip a third of the way from one end to the other. Among the grips where HitTestPose with page::kToolPoseRotate reports at least 3, it keeps the one whose line middle is nearest to `towards`. It then runs BeginPoseDrag, four DragPose steps, EndPoseDrag and FinishPoseDrag, always with the rotation tool. A test that wants to move a limb with a different pose tool has no way to ask for it.

My plan is to pass the tool in as an int and use it both for the hit test and for BeginPoseDrag. That way the grip that gets chosen is one that the chosen tool can actually take. The declaration gives it a default of 13, which is meant to match the rotation tool, so current calls stay the same. I still need to check that page::kToolPoseRotate really is 13. The threshold of 3 and the rest of the drag sequence stay as they are. The new placed-person test should pin down that a drag on one side of the picture poses the limb shown there, and not its mirror.